Some projects cannot be opened today; the load refuses them with messages such as "data set 1 has 4 points but its raw data holds 3 rows" or "has fitted data of 1 columns, fewer than its 2 columns". These are ordinary saves: made after an analysis was discarded, which clears the counts but keeps the old result matrices, or after a column was added once the analysis had run. Users lose access to their own data. Such files should open without any message. Stale counts should follow the rows actually present, and results narrower than the table should be treated as no result.

When a replicate is loaded, `CheckReplicate` refuses three kinds of mismatch. The first is `pointCount` differing from the rows of `raw`. The second is `smoothedCount` differing from the rows of `smoothedData`. The third is any of the smoothed, fitted or outlier matrices being non-empty but narrower than `columnCount`. `LoadReplicate` also sets `outlierCount` straight from the rows of `outliers`. Each of these checks assumes the counts and matrices were saved together and agree. Our own saves break that assumption. A discarded analysis leaves the counts cleared or stale next to old matrices, and adding a column leaves results with fewer columns than the table.

I could stop only the writer from producing these files, but that would not help files already on disk, so the reader has to accept them. I also considered padding narrow matrices out to the new column count. That would invent values for a column that never took part in the analysis. Dropping the stale result is more honest: empty the matrix and clear its flag, so `smoothed` or `fitted` becomes false and the user simply analyses again. The checks that still mean real corruption stay in `CheckReplicate`: a raw matrix whose columns disagree with `columnCount`, and x or y columns out of range. The repair runs after those checks, in a separate mending step.

For counts I clamp into the range from 0 to the rows present. A count above the row count drops down to the rows. A count below it means the rows beyond it are no data, so I trim the matrix to the first `pointCount` rows, and the count and matrix agree again. The same applies to `smoothedCount` and `smoothedData`. A negative count clamps to zero. `outlierCount` keeps being taken from the rows of `outliers`, but only after a narrow outlier matrix has been emptied, so it must be set in the mend step and no longer while reading.

Order matters inside the mend. The narrow-matrix test has to run before `smoothedCount` is clamped. Then a smoothed matrix that was dropped for being narrow gives a count of 0, not the stale count from the file. Fitted data has no count of its own, so it only loses its matrix and the `fitted` flag. Only matrices that are non-empty and narrower count as narrow, so an empty matrix stays as it is. Whether downstream code copes with `smoothed` being true while `fitted` is false is probably fine, since smoothing without fitting is a state the pipeline can already reach. It still deserves a look.

The existing refusal test loses the three cases that no longer refuse: the points mismatch, the smoothed-points mismatch, and the narrow fitted data. It keeps the limit and column-index cases, so I rename it to match. The new tests need hand-built project bytes in which the counts, flags and matrix widths can be set on their own.

The tests should pin down four situations. The first is the post-Analyze save: counts cleared and matrices kept, with the point count kept at 3 and the fitted rows kept. The second is counts above the rows, clamped to 3, with the smoothed flag kept. The third is counts below the rows, with the matrices trimmed and the surviving values intact. The fourth is a third column added after the analysis, where narrow smoothed and fitted data become empty with their flags cleared while a wide outlier matrix survives. I also check the reverse: a narrow outlier matrix is dropped while a wide fit is kept. Finally the recording UI must have shown no messages.